When a circuit file holds a number too large to represent (such as 1e400 or -1e999), opening it reports only "not JSON" with a line number. A version below 1 reports "not a circuit file". Both messages mislead. Each should instead name the offending key and say what is actually wrong.

Today the message strings header has no wording for either case. In DocumentReader::parse_error, nlohmann's number overflow (out_of_range.406) is treated like any other parse error, so the user sees the generic "nem JSON formátumú" message with a line number. In Reader, a version below 1 falls through to Fail({}, kFileNotCircuit). My plan is to add two Hungarian texts beside the existing kKeyTwice and kNestedTooDeep: kNumberTooLarge ("túl nagy szám …") and kVersionTooSmall ("legalább 1 kell legyen").

For the overflow case, parse_error checks error.id against 406. It records a Stopped with the current levels_, so the place is reported the same way as other key-bound refusals, such as the NUL-in-text one. Version gets Fail(KeyPlace("version"), …). The tests need updates. The 1e400 case should expect "„b”: túl nagy szám …". I'll add a case for version 0, and one for a nested negative overflow, -1e999 under zetas → zeta, to confirm the full path prefix is reported.